The same UTF-8 decoding logic is copied into at least two places: the PubUtils character reader and the GB18030 width measurement. The copies can drift apart. The platform UTF-8 helpers should offer one shared way to read a character and its length, and both callers should use it.

Today PubUtils has a local Decode that rebuilds a code point from 1 to 4 bytes. CharAt calls platform::Utf8SequenceLength first and falls back to U+FFFD with length 1 when that returns 0. The GB18030 width code has a near-identical DecodeUtf8. Both copies treat any length other than 1, 2 or 3 as four bytes through their default branch. That is fine only because every caller checks for zero first. I plan to move decoding next to Utf8SequenceLength in platform as Utf8CharAt, returning the character and its length. In that function the default branch handles the malformed case explicitly as U+FFFD with 1, instead of trusting callers to check.

CharAt then shrinks to a direct forward. UnitsAt keeps its own zero-length check, because a stray byte there must count as four units, not as the width of U+FFFD. It only takes the character from Utf8CharAt. The header needs the utility include for std::pair. Tests should pin down each sequence length, stray bytes and truncated sequences at the end of the text giving U+FFFD with length 1, and UnitsAt still returning four for a stray byte.